Drawing a full chart is slow. A five-year stock picture at real desktop sizes is built from thousands of one-pixel strokes and dots, and the presentation space can only take them one at a time. Each stroke opens its own painter on the image, so the cost of a redraw grows with the stroke count and not with the work actually done. Callers need a way to hand over a whole picture's worth of strokes, or of single dots, in the current colour at once. Every pixel must come out exactly as single-line drawing produces it, clipped at the surface edges in the same way.

Today `line()` wraps every call in `paintOn`, which sets up a QPainter and a one-pixel pen and then draws between the two `toQtPixel`-converted ends. The result is correct, but it pays the painter setup for every stroke, and a chart with thousands of strokes pays it thousands of times. I want a batch call for segments and another for dots. Each must promise the same pixels as `line()`, so the chart code can switch over without any visible change.

Most chart strokes are upright or level: grids, bars, ticks. For those the covered pixels are simply the inclusive span between the ends, so I can write them straight into the image through `scanLine`, flipping y with `height - 1 - y`. I clamp the span to the image and skip the stroke when its fixed coordinate falls off the surface. A stroke with equal ends takes the upright branch and becomes one dot, just as `line()` gives. Slanted strokes go into a QList<QLine>, and all of them are drawn in a single `drawLines` call with the same pen that `line()` uses. I don't want to rasterise diagonals myself, because Qt's stepping would have to match exactly. Dots go through `setPixel` after checking `valid()`. Writing `rgb()` assumes a 32-bit image format, so the format the image is created in needs checking.

The tests should pin down several things. Each existing line case, drawn in a batch alongside an unrelated single-point stroke, must ink exactly its old pixels plus that point. Strokes that run off the right edge, run off the bottom, or lie wholly outside must match what single `line()` calls produce, and the expected pixel count should be stated. Dots outside any edge must be dropped, and the colour written must equal `paletteColor(...).rgb()`.